Two problems in the carver. First, TrueType fonts whose table count is a power of two, and single-table fonts, are never recognised. Meanwhile random data starting with 00 01 00 00 passes if its next three header fields are merely nonzero. Second, while measuring a text file or scanning for where a file stops, a text match can hide a real non-text header in the same sector, so the file runs too long. Fonts should be recognised exactly by their directory header, and real headers should always end text and other files.

TtfTest rejects the header when searchRange, entrySelector or rangeShift is zero. But these are fixed by the table count. For a single table, entrySelector is 0. For any power-of-two count, rangeShift is 0. So those valid fonts fail, while any nonzero junk passes. I will derive the largest power of two not above the table count and its log2. Then I require the fields to equal 16 times that power, the log2, and 16 times the count minus 16 times the power. The existing check that the count is not zero still runs first, and the kMaxTtfTables limit is left where it is.

TextExtent calls RecogniseHeaderFast on each later sector and discards the result if it is a text type. RecogniseHeaderFast returns the first test that matches. If a text test comes before a font or image test, the real header is never reported and the text run carries on. ScanForStop has the same flaw. I will set ctx.stopScan for the loop so the dispatcher skips text tests entirely. A non-text header is then always found, and any match at all ends the run. Because the flag must be cleared on every path, the early return becomes a break that records the end. That covers a failed ReadMediumSectorsClipped too, which leaves the end at the measured length.

For the same reason, text inside a container is now refused before carving through carveText, not after. Tests should pin down four cases: a 16-table and a 1-table font are accepted; a header with a wrong searchRange is rejected; a text run stops at a sector that opens with a non-text header; and stopScan is false after TextExtent returns.